Every commit to the project-folder database is slow because the rollback journal flushes to disk several times. Committing a product with five accessories should meet the 20 ms target. A copy of the file must still hold every commit. Network file systems must keep working.

Today the project-folder database opens with SQLite's default rollback journal. The benchmark comment counts four flushes per commit for a commit of six lines. Write-ahead logging with synchronous FULL needs one flush of the log per commit. I want the Database class to switch the file into that mode and report whether it took. The mode persists in the file, so setting it at each opening is cheap. The log's index lives in shared memory that only one machine sees. So I skip WAL on a read-only connection or on a network file system (NFS, SMB/CIFS, AFS, NCP, FUSE), and I also skip it when the PRAGMA throws or answers anything but "wal". In those cases the file quietly keeps its journal.

A log means the main file alone is no longer whole. I therefore also need a TRUNCATE checkpoint call that writes the log back into the file. It does nothing when there is no log, and a reader holding an old snapshot only makes it partial, never an error. OpenProjectFolderDB calls the new method. The test should pin down several things: journal_mode "wal", synchronous 2, and -wal and -shm files that have the file's 0600 mode. After a checkpoint the log must be empty and a copy of the file must show the last commit. The shipped empty file must stay in "delete" mode.